The probe client source, along with other test and benchmark sources, does not follow the project's automatic formatter style. Long calls and string concatenations are wrapped by hand and do not match what the formatter produces. As a result, any formatting check reports these files, and unrelated edits pick up noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ProbeClient::open`, the two `jack_port_register` calls are wrapped by lining their arguments up under the open parenthesis. The formatter instead wants a break after the assignment operator, with the whole call on one indented continuation line. In `findTarget`, the error message built from `targetClient` and the joined input and output lists is split at a different `+` than the formatter chooses. These are purely layout differences. The port names, flags, the null check on `outputs` and `inputs`, and the message text all stay identical. I am not hand-picking a style. I am running the formatter over the tree so that the result matches what a check will enforce.

The same pass reformats the benchmark file: preprocessor indentation, brace-initialiser wrapping, lambda bodies and long `connect_port` calls. It is probably best to touch them all in one go. The formatter's lambda output inside `RegisterBenchmark` and in the loop lambda is somewhat odd-looking, but I keep it so the check stays clean. No behavioural test is needed. What matters is that the build still compiles and that the formatter reports no further changes on these files.